When the agent hangs and a send to it times out, the caller gets a timed-out result and the cursor comes back. But the diagnostic log probably gets no entry saying why. The timeout should leave exactly one readable line in the diagnostic log, so a user or maintainer can later tell that the agent stopped answering.

The hung-agent test already checks three things: the send ends with SendStatus::TimedOut, it returns within the bound (elapsed under 700 + 2000), and the cursor is shown and then restored. Nothing pins down what reaches the diagnostic log. As far as I can tell, the timeout path in AgentLink writes nothing there, so a user's report says nothing about the hang. The fix belongs where AgentLink gives up waiting. It should write one entry through the diagnostic log, using the same bound that drives the wait, which appears to be 0.7 s. Deriving the text from the bound keeps it from drifting.

The test should read the file at DiagnosticLogPath() and count "agent did not answer within 0.7 s". The count must be exactly 1, not just present, so any retry or a second timeout check cannot log the event twice. The log path probably falls under the per-test user folders that TempUserFolders sets up, so earlier runs cannot leave entries behind. I still need to confirm that.